When the shared settings file is damaged, for example cut short mid-write, or holds XML whose root is not "SableMoorLabs", every later settings write fails. Values only pile up in memory and are lost when the program quits. The user has no way to recover short of finding and deleting the file by hand. Instead, the next write should keep the unusable file beside the original under a dated name, byte for byte, and say so once in the log. It should then start a fresh settings file, so settings persist again.

Today setSetting takes the tree lock and the shared-file lock and reads the file afresh with loadLocked. It sets the attribute, and it writes the whole tree back only when the outcome is Outcome::loaded. A file that fails to parse, or has a foreign root, leaves the outcome something else. The write is skipped and false comes back, and nothing in that situation ever changes by itself. So one broken file blocks all settings for good, and the unwritten values only wait in memory for a write that never comes.

I don't want to overwrite the bad file, because whatever is in it could be lost. Silently ignoring it would leave the same dead end. Instead, while still holding both locks, I rename it to "<name>.YYYY-MM-DD_hh-mm-ss.bak" in the same folder. If that name already exists, I take getNonexistentSibling. Then I replace s.tree with an empty root element and call applyUnwritten, so values that failed earlier go out with this write. Last, I treat the outcome as loaded so writeWhole runs. The move happens only when fileLock.isLocked(). An unreadable outcome caused by not getting the lock must not move a file another process is busy with. The move also needs file.existsAsFile(), so a missing file is not treated as unusable. If moveFileTo fails, I log that settings are kept in memory only, and the old behaviour stays: the file is left alone and false is returned. The log line names the file, the backup name and the reason. For a parse failure the reason is "it cannot be parsed". For a foreign root it names the expected root tag. The comment on the write condition changes to match, and the header doc for setSetting needs the new behaviour described.

The test should run both cases, a truncated file and a foreign root. Each time it should find exactly one .bak file whose stamp is 19 characters with '_' at position 10, and whose bytes equal the original. It should also check that the new file has the right root and holds exactly the two settings written since. The unwritten count must be zero, and the log must have exactly one line. That one line shows the second write does not move anything again.